The value look-up path does more work than it needs to on every call. The per-thread cache of unit spellings measures the incoming text again for each kept entry it compares against. Building a new set of search views copies the database and object lists into temporary host string lists only to split them on line feeds and drop empty items. These reads run often during layered searches, so the overhead adds up. I want both paths to do less copying and measuring while keeping exactly the same results: same cache hits, same names, same objects in the same order.

`StateMeasureOf` keeps a small thread-local ring of `Kept` entries. Each entry holds a spelling as a `std::string` and its measure, and the function walks the ring comparing `known.spelling == units` with `units` as a raw `const char*`. That comparison has to find the length of `units` again for every non-empty entry. `CSizeEquip::SearchViewsFor` works the same way: it compares `kept->dbs == dbs` and `kept->objs == objs` against raw pointers for every kept view. When nothing matches, it builds a `CStrList` from `objs` with `AddTextList(objs, '\n')`, walks it, and skips items where `IsEmptyText` holds. It then builds a second `CStrList` for `dbs` and creates a `CkvGenericObject` for each database and name pair.

The fix for the repeated measuring is to wrap the incoming text in a `std::string_view` once at the top of each function and compare against that. In `StateMeasureOf` the stored spelling then becomes `std::string(spelling)`, so the stored value does not change. In `SearchViewsFor` I map null pointers to empty text before making the views, as the current code does. I also check `objs` before `dbs`, because the name list probably differs more often between calls, so a mismatch shows up sooner. The order of the checks does not change which entry matches.

For splitting, I could keep `CStrList`, but it copies every item only so I can read each one once. A small local helper in an anonymous namespace can walk the view, find each line feed, pass each non-empty slice to a callback, and drop the slice plus its separator. I use `std::min` with `size()` so that a missing final line feed and a trailing line feed are both handled without reading past the end. Names are still stored as `std::string` in `views->names`. Each database slice becomes a `std::string` for the length of its callback, so `database.c_str()` gives `CkvGenericObject` a terminated string. Objects are still created with databases in the outer loop and names in the inner loop, so their order does not change.

There is one difference I need to check. The current code skips items where `IsEmptyText` is true, and the helper skips only zero-length items. If `IsEmptyText` also treats whitespace-only text as empty, or if `AddTextList` trims text or removes a `'\r'` before the line feed, the results could differ. I need to read both host routines before I rely on this. If either one does more than a plain split, the helper has to do the same.

The other edge cases are lists that are empty or null, lists made only of line feeds, lists with line feeds at both ends, and lists with two line feeds in a row. None of these should produce any names or objects for empty items. When `project` is null, views get names but no objects, as they do now. The code that replaces entries in the ring of kept views stays the same.

Tests should pin down a few cases. Repeated calls with the same texts must return the same `SearchViews` object. Changing only `dbs` or only `objs` must give a new one. Lists with empty items, trailing line feeds and no trailing line feed must give the same names and object order as before. `StateMeasureOf` must return the cached measure for the same spelling, and must keep treating different spellings that share a prefix as separate entries.